There is no test that pins down where the application keeps a user's settings and what that store looks like on disk. The user store should be an INI-style file named after the product, inside a "Quandel" folder under the user's configuration directory. Values written through a profile section should appear as plain `[Section]` groups with readable keys and values. Without a check, a change to the store's naming or format could quietly send users' saved view settings to a new place or make them unreadable, and nobody would notice.

Tests in this suite run against a test store set up by the fixtures. The settings-store helpers can also open the real per-user store by product name, through `settingsstore::OpenUserStore`. What I want to pin down is the path and format that a user actually gets. The risk is that QSettings drifts to native or registry formats, or to a different organisation folder, and that would orphan existing settings.

To test this without touching the developer's real configuration, I redirect `XDG_CONFIG_HOME` to a `QTemporaryDir` and call `OpenUserStore("Pilvo Stl Viewer")`. I record `Store().fileName()`, then write one float through a `CProfileSection` scoped to "OpenGLTrackView" and call `Sync()` so the file lands on disk. The section object must go out of scope before the sync, so I wrap it in a block. Afterwards I restore the previous environment value and reopen the test store via `OpenFile` with the saved file name. I do this restore before any assertion, so that a failing expectation, or the `ASSERT_TRUE` on opening the file, cannot leave later tests writing into the wrong store.

The test then checks three things. The path must equal the temp dir plus "/Quandel/Pilvo Stl Viewer.conf", which fixes the organisation folder, the product file name with its spaces, and the ".conf" suffix. The file content must contain the "[OpenGLTrackView]" group header. And it must contain "RenderingRate_min=0.250000", which shows the float is written as readable text in that form and not in some encoded style. On a failure I print the whole content to make diagnosis easy. This test relies on XDG lookup, so it probably only holds on Linux-like platforms; that is worth a look.